When the draw's wait time or letter-reveal time is typed straight into its spin box, the value counts as it stands, even past the box's range. A negative number, or one big enough to overflow when turned into milliseconds, currently produces a broken timer interval or sleep. Typed times should always give a usable, non-negative duration, so the draw keeps running.

Right now ZvWinButton6Click sets Timer1's interval to SpinCKSR->value() * 1000, and Timer1Timer sleeps for SpinHARF->value() * 1000 / i between revealed letters. Both products are plain int arithmetic. A typed value past the box's range is used as it stands. A negative entry then becomes a negative interval or sleep, and a large one overflows int before the division even happens. So the fix is to do the multiplication in qint64 and divide there. Then I clamp the result to between 0 and std::numeric_limits<int>::max(), which is what a timer or a sleep can take.

I put this in one small helper that takes seconds and a divisor, and both call sites use it. The timer passes a divisor of 1. Clamping only the spin box range would not help, because the typed value is what gets through. A test should type values into the line edits and check the timer interval and the recorded sleeps. It should cover a normal value, a value past the maximum that still counts as typed, a negative value that gives 0, and a value beyond int milliseconds that saturates at the int maximum. It should also check that the timer is still active.